The constant lookup tables, including the month labels, take their element type from class template argument deduction on a braced list, so the type is never written out. Each table should state its element type while still letting the compiler count the entries, in the same form across all files.

Right now kMonthLabels is a constexpr std::array whose type and length the compiler deduces from thirteen MonthLabel entries, from "01" to "13". The same pattern appears in the error-text, field-kind, settings and signal tables. Nothing is broken, but the element type is only implied by the initializers. For the int signal tables it depends on every macro expanding to the same type. I want the type stated at the declaration. Spelling std::array<MonthLabel, 13> would work, but then the count has to be kept in step by hand. Since std::to_array<MonthLabel> still deduces the length, I'll use that in every file so they all read the same way.

The entries and kUnknownMonth stay exactly as they are. std::to_array is constexpr, so all_labels_are_eleven_wide should still evaluate at compile time over the table. I still need to check that <array> is included and that the build uses C++20, because to_array comes from that standard. A test should pin down that the table has the expected length and element type, and that the eleven-character width check still holds at compile time.